Gear can now carry a name in the project, but the scene dialog lists each row only by address, level, percent and curve. An installer setting scene levels cannot tell which fitting a row belongs to, and cannot fix a name without leaving the dialog. The scene dialog should show each row's gear name and let the user edit it in place. The edited name should be tidied up the same way as elsewhere, kept in the project record and never sent to the bus. The table must still fit the name without cutting it off.

The scene dialog builds `levels_`, a CComboListCtrl with four columns (address, level, level in percent, curve). Their widths are 75, 50, 75 and 75, and the last section stretches so the curve name gets the rest of the row. `ShowRows` copies the four strings from `manager_->RowTexts(row)` into the cells. The CellEditEnded handler only responds to the level column and ignores every other edit. There is nowhere to see or change a name, even though the working table records now hold one and the main view already shows and edits it for the single selected gear.

I will add a fifth column for the name after the curve and give it the header text id 453, the same id the group dialog uses for its name column. I am putting it last instead of next to the address so the stretching section becomes the name, which is the open-ended text. The curve column gets a fixed 95 and the name starts at 120. The minimum size grows from 340 to 460 wide so the extra column fits. I will replace the hard-coded 4 in the column count and the width loop with one column-count constant, so the count, headers and widths stay in step. In `ShowRows` the loop over `RowTexts` still covers exactly four entries, because that function still returns four. The name is set separately from `manager_->RowName(row)`, which reads the record at the row's address.

For editing, the handler checks the name column first. It passes the text to `manager_->NameEdited(row, text)`, which ignores rows out of range and stores the trimmed text cut to 256 characters. The handler then writes `RowName(row)` back into the cell so the user sees exactly what was kept, not the untrimmed input. Only after that does the existing level logic run, which returns early for any column other than the level column. The choices lambda gives an empty list for columns other than the level column, so the name cell should edit as plain text. Only column 0 is made read-only, so the name column stays editable.

I still need to check whether an edit made here marks the project as changed. The main view's own name edit sets `projectDirty`, but the scene manager's only writes the record. I also need to check that the name column looks right with the grid's existing row selection and focus handling.

A test should open the scene dialog with named gear and check that each row shows its record's name. It should then finish an edit with surrounding spaces and check three things: the record at that row's address holds the trimmed name, the cell shows the trimmed text, and no bus frames went out. Editing the level column afterwards should still behave as it does today.